In HTML and similar markup, the spell checker flags identifiers written inside code elements such as `<code>` or `<pre>`, even when "accept code names" is on. It also flags the same identifiers when prose mentions them again. The text of these elements is the page's code. Its words should be accepted, and they should vouch for the same words elsewhere in the page, just as identifiers do in source files.

Today CollectNames builds names_ only from tokens whose attribute passes IsNameAttribute, meaning identifier and keyword tokens. A markup lexer probably reports the content of `<code>` or `<pre>` as plain Text, so names like allocUnsafe, bufr and mkbuf never reach names_. They are flagged both inside the element and in the prose around it. I plan to track how deep the scan is inside code elements while walking the tokens. A tag-name token (ReservedWord) that directly follows a `<` token steps the depth up or down. Tokens with the Text attribute are added whenever the depth is above zero. I won't accept all Text, because that would make prose vouch for itself.

The tag list is code, kbd, pre, samp, tt and var. Matching is case-insensitive. A leading `/` marks a closing tag. Names like "prefix" must not match. The depth carries across lines, since `<pre>` blocks span several lines, and a stray closing tag cannot push it below zero. The test uses both an inline `<code>` and a multi-line `<pre>`. With the option on, only the real typo is flagged. With it off, every code word but the keyword const is flagged, both inside the elements and in prose.